Matching colours against a palette whose entries lie along a line is slow. Examples are greyscale or sepia scales, palettes that add system colours to a scale, and nearly straight runs with a little jitter. In these palettes many entries sit close to every cell of the lookup grid, so each cell has a long candidate list. I want such palettes matched much faster. The answers must stay exactly those of a brute-force nearest search, ties included. Scale palettes are common enough that this slowdown matters.

Today the ColorMatcher constructor splits RGB space into coarse cells. For each coarse cell it collects, through collect, the entries that could be nearest to some colour in it, and it reuses one scratch vector, coarse, cleared for each cell. Fine cells then take their candidates from their coarse cell, and lookups scan the candidate list of the fine cell. That works well for palettes spread through the cube. When the palette is strung along a line, though, each cell's distance bound covers a long stretch of the line, so candidate lists grow large and every lookup pays for that.

My plan is to keep every coarse list and sum their sizes. If the mean list size is at most 48, the cell build goes ahead as before, moved into buildCells. Otherwise the constructor finds the main axis of the entries by power iteration on the scatter matrix. It stores a unit axis and the mean as centre, sorts the entries by their projection onto the axis with a stable sort, and records farthest_, the largest distance of any entry from the axis. A lookup projects the query onto the axis and searches outward from there. It can stop once the squared gap along the axis, minus what farthest_ allows, rules out every remaining entry. This is exact for any axis, and a good axis just keeps the search short. I prefer it to a finer grid because a finer grid does not solve the basic problem that each cell sits near a long stretch of the line.

There are edge cases to handle. A zero scatter, such as a single colour, falls back to the axis (1,1,1). Because the sort is stable and the outward search must prefer the lower index on equal distance, ties match the brute force. The bounds need some slack for floating-point error. The test should compare against nearestBruteForce on grey, sepia, jittered, short and duplicated-entry palettes with random queries, and also at midpoints and the corners of the cube.